The scope-record tests compare channel record fields against fixed-width typed constants such as uint8_t(0x85) or int16_t(0). When one of these checks fails, the report does not clearly show the two numbers, so the failure is hard to read. Every field check should report plain numbers on failure, written the same way in every test file.

Right now the settings-copy test checks each field of the kept channela_t (control, gain, spare, timeBase, max, min, rms, average, period, firstCrossing, secondCrossing) by passing the field and a literal cast to the same fixed-width type to QCOMPARE. For the 8-bit fields, QTest probably treats uint8_t and int8_t as character types, so a mismatch would print characters instead of values such as 0x85 or -100. The 16- and 32-bit fields may also be formatted inconsistently. Some checks in the measurement tests already cast the field to int, for example int(ch1.max), and compare it to a plain literal. That gives clear numeric output, so I'll use that form everywhere.

I'll change every field check here to int(field) against a plain int literal. The measurement tests get the same treatment (ch1Record, ch2Record, the onDevice branch). Every value involved fits in an int, including int32_t period and 80 * 128, so widening loses nothing and the signed min still compares as -100. The checks themselves stay the same; only the failure output improves. One check, secondCrossing minus firstCrossing, already yields an int and can stay as it is.